The file system interface reports failures in uneven ways. Some calls return a bare bool with nothing else. Others return a bool and fill in an errno-style int. Open hands back a null stream along with an int. Callers and test doubles cannot tell why a write or a folder creation failed. A failed read gives them only a raw number. Every call should report one uniform error value that carries its kind and path, so failures can be explained and compared.

The file system wrapper now uses a single error type. This test's WatchingFileSystem overrides three of its calls, so those overrides have to follow. ReadFile returns a bool and passes an int* error through to target_. WriteFileAtomic returns a bool. CopyFile takes an int* error. When the alias case applies, CopyFile first writes a changed iosys.ini next to the zz.ini target. If that write fails it returns false and never touches error. That is the kind of gap the new type removes.

I'll change each override to return platform::Error and drop the out-parameter. The behaviour stays the same. ReadFile still tells the waiting copy once the read is over, and then hands back whatever error target_ gave. WriteFileAtomic still counts iosys writes before passing on. In CopyFile, a failed WriteFileAtomic on new_iosys now returns that error itself instead of a plain false. That way a failure at that step is reported with its own cause and path. It does not turn into an unexplained refusal, and the copy that follows is not attempted. I check written.ok() rather than casting to bool, because that is how the other wrappers test success. The wait on new_iosys_read_ and the counter are untouched. The tests that use this helper should still see the same ordering and the same write counts. The main thing to confirm is that they compile against the new signatures and that their assertions on success still hold.